Entry windows refresh the main window by looking it up through a global `MainWindow::instance()` lookup. That hidden coupling makes them hard to test in isolation. It also means they may reload a window that isn't the one that opened them. An entry window should refresh exactly the main window it belongs to, and nothing when it has none.

Right now `reloadTwice` and `onSaveClicked` both fetch `MainWindow::instance()` and call `loadCurrentMonth` on it if it isn't null. The entry window never learns who opened it; it just assumes a single global main window exists. Tests that build an `ExpenseEntryWindow` on its own still reach into whatever main window happens to be alive. I'd rather pass the owning `MainWindow*` into the `EntryWindow` constructor, keep it in `m_main`, and keep the existing null checks. A null main window then simply skips the reload. I could have derived the owner from `parent()`, but the dialog's parent widget isn't guaranteed to be the main window, so an explicit argument is clearer.

The derived `ExpenseEntryWindow` and `IncomeEntryWindow` constructors need to take and forward this pointer, and wherever the main window creates them probably has to pass `this`. Existing tests should pass `nullptr` when there is no main window and the real one when they check reloads. A test should pin down that the exit button and the close box still reload the given main window. It should also pin down that answering Yes after a save keeps working.